The external mixer setup window still holds every Venue / Live Space control itself: the heading, the toggle, the trim slider, the input, mic, wireless, audience, furnishing and reverb-wet-EQ boxes, the venue name editor, the calibrate and delete buttons and the three delivery and status labels. Creating, styling and refreshing them is spread through several of the window's files. The strips page, the backing EQ page and the vocal profile library already stand on their own. The venue controls should do the same, so the window gets smaller and the venue behaviour can be read and tested by itself. Nothing the performer sees or hears should change.

Today the window's AFTER_EQ control list begins with the venue members. createControls sets their captions, and styleOtherPages fills and styles the boxes and adds their tooltips. updateLiveDeliveryText pushes the stored liveSpace values back into each control and writes the venue estimate line from buildVenueEstimateLine. It also turns the furnishing box on or off and sets its caption. Finally it enables the calibrate and delete buttons through isVenueCalibrationBlocked. That check returns true when the venue calibration is active, when a voice capture is running or listening, or when the auto vocal gain is on. The venue logic is written into the window at four places.

I want a venue section that works like the other pages. It has its own control list macro, which the window's full control list places between the backing EQ page's controls and the rest of AFTER_EQ, so the layout order stays the same. It adds its own entries to the control table in buildControlTable. It also has one call, showLiveSpace, that refreshes the stored values, the estimate, the furnishing state and the venue buttons. The window's updateLiveDeliveryText then keeps only what needs the window's own data: the selected singer's send line and the FX delivery line. It writes them into labels it borrows from the section through getLiveDeliveryLabel and getFxDeliveryLabel. Those lines depend on the mixer kind, the selected singer and the song's FX slots, which the window owns, so I leave their text building in the window and do not move it into the section.

The blocking check has to split. Whether a venue calibration is running is the section's own business, because it owns the calibrate button. What it cannot know is whether a voice capture or the auto gain currently owns the input or the mixer's analyser. So I replace isVenueCalibrationBlocked with isVoiceMeasurementBusy, which drops the venueCalibration.isActive() term and keeps the other four conditions. The section probably combines this with its own active state, and I need to check that it does. Otherwise the buttons would stay usable during a calibration.

When the section delivers the Live Space to the mixer, the window still has to record the result. I add liveSpaceDelivered for this. It marks fxSlotAppliedLive for every slot the delivery applied, and it never clears a slot that was not applied. Then it guards the sync: until the mixer reports the send just sent, an older reading must not flow back into the song as if the send had been moved at the desk. It does that only for X Air, only when the slot selected in fxRackSlotBox (clamped to 1..4) was applied, and only when the result is ok and the selected singer (slot clamped to the singer count) is configured. When all of that holds, it remembers the expected send, computed with liveSpaceAdjustedXAirSendDb. This needs the LiveSpaceTranslation include.

Beyond this file, the header loses the old members and gains the venue section's include and its control macro. createControls loses the venue captions. styleOtherPages loses the venue styling and no longer needs the VenueEstimate include. Any listeners still wired to the old members have to move to the section as well, and I still need to look for them.

Tests should pin several things. The control table keeps the same order with the section in place. The venue buttons are disabled while a voice capture or the auto gain runs, and also during a calibration. liveSpaceDelivered only sets flags and never clears them. A live send edit is remembered only when all the listed conditions hold, and the value matches the adjusted send for the selected slot's algorithm.